Pushing an external video frame whose rows are closer together than one row of pixels (four bytes per pixel), including a zero row spacing, is currently accepted, and the converter then reads beyond the host's buffer, which holds only row spacing times height bytes. Such frames should be refused with the usual "Unsupported frame [WxH]" warning, nothing read from them, and later good frames still accepted.

Today PushExternalVideoFrame refuses non-positive sizes, an I420 size or stride above INT32_MAX, a row of w × 4 bytes above INT32_MAX, and null pixels, but it never compares the stride with the row. A stride of zero, or any stride below w × 4, passes. The converter always takes w × 4 bytes per row, so with short rows it walks past stride × h bytes. The tail computation only hints at the problem: it guards stride > 0 and otherwise sends all h rows through the padded copy. That copy is probably built from the same too-short rows, so the guard does not help.

I will refuse any frame where stride < rowBytes, in the same check and with the same warning. Because rowBytes is positive, this also catches zero and negative strides. Together with stride ≤ INT32_MAX it implies rowBytes ≤ INT32_MAX, so that separate test can go. Since stride is now known to be positive, the tail computation can drop its guard and become const, and the comment can say that nothing past stride × h is read. The tests should give the host a buffer of exactly linesize × height bytes and cover strides one byte short, 1, and 0. They should check that nothing reaches the engine, that the exact warning carries the frame's dimensions, and that a good frame still goes through afterwards.